A sign-in link that opens the desktop app carries a state value with its code, but the page-facing "AuthService.HandleCallback" accepts only the code, so that state gets dropped. The callback should take the link's state when there is one, so sign-in can check it. Links without a state should keep working.

Right now the `handleCallback` operation registered under "AuthService" builds `ArgReader reader(args, 1)`, reads the code with `reader.String(0)` and calls `a->HandleCallback(code)`. Whatever state the link carried cannot reach `AuthService`. The host side is changing to pass a callback object: it sends the code and appends the state only when one is present. So the call arrives with either one argument or two. I want to accept that range, `ArgReader(args, 1, 2)`, rather than require two arguments. Requiring two would break any caller that has only a code, for example a link with no state. I also don't want to send a placeholder such as an empty string, because an empty state should not be confused with no state at all.

I will read the second argument into a `std::optional<std::string>` only when `reader.Count() > 1`. A wrong type there should still go through `reader.Ok()` and fail. Then I pass it to `HandleCallback(code, state)`, which means `AuthService::HandleCallback` needs a signature that takes the optional state, and that needs a look. Tests should cover three cases: only a code, which gives no state; a code plus a string, which forwards the state; and a non-string second argument or a third argument, which should be rejected.